With imperial units selected, alarms do not reliably fire at the threshold the user typed. Someone who sets a 50 mph gust or wind limit, or an inch or °F limit, can see a report that displays exactly that value and still get no alarm, or get one they did not expect. The stored metric threshold and the converted metric reading rarely match exactly. Readings that look equal to the threshold on screen should count as equal, so an alarm's at-or-above or at-or-below test agrees with what the user sees. Metric behaviour should stay as it is.

Today WindAlarm, TempAlarm, PressureAlarm and RainAlarm compare the metric reading with the metric threshold as raw floats. In metric that is what the user sees, so it is fine. In imperial the user types a threshold in mph, °F or inches. It is stored converted to metric, and the station's report goes through a different conversion path. A gust of 50 mph typed in the dialog and a report reading 50 mph end up as nearby but different km/h floats. So `windSpeed >= HiWind` can be false for a reading the display shows as equal to the limit. HumidityAlarm works on integer percentages and does not have this problem, so I leave it alone.

My fix is to compare in the units and precision the user actually sees. I convert both reading and threshold with ToShownUnits, round each to the number of decimals the setup dialog uses for that measure, and compare those written forms. I don't want an epsilon. A tolerance would not match what is on screen: two values either side of a rounding boundary would still disagree with the display, and each measure would need its own tolerance. I also want the dialog and the test to use one decimal count, so the dialog's ThresholdText should call the same ThresholdDecimals instead of computing `1 + ExtraDecimals`.

The comparison goes through RoundDecimal, which gives a sign and a digit string. If the signs differ, the negative value is lower. Otherwise, with equal decimals and no leading zeros, a longer digit string has a larger magnitude, and equal lengths compare lexically. For negative values I flip the result, which matters for temperatures below zero in °F. Whether RoundDecimal can give a negative zero that would sort below a positive zero needs a look. Non-finite readings or thresholds skip all this and fall back to the raw comparison. The metric path also keeps the plain comparison, so nothing changes there except NaN, which now compares as equal. The strict `>` for gust and the inclusive tests elsewhere stay as they are.

Each of the four functions gets a UnitSystem parameter that defaults to Metric, so existing callers compile unchanged. StationMonitor::DecodeWxReport has to pass config.Units. The header comment should say readings are metric and explain the imperial rule. In ReadSetupNumbers, the untouched-threshold check no longer needs to be limited to non-metric units. The imperial-edit test's expected stored gust changes to the value a 50 mph report reads as, which probably reflects how a typed value is now converted. I'll confirm that conversion path agrees.

Tests should cover several cases: an imperial wind, rain or pressure reading that displays equal to the threshold raises the alarm; one a display step below does not; the gust stays strict; negative °F temperatures order correctly against negative and positive limits; metric results match the old float comparisons; NaN readings behave as before.